When the dialog is dismissed with the close box, or torn down by its owner, while a device is still open, the device stays open and its port is not released. Other programs then cannot use the port. Closing the dialog should free the device straight away.

Right now the destructor of COstrumDlg stops the firmware upload worker, removes the event filter, stops the poll and log timers and closes the log file. It never closes m_hDevice. The exit path presumably closes the device and library, but the close box and owner-driven destruction skip that, so the handle stays open. I will close the handle in the destructor. The worker writes through the binding and the handle, so I only close once StopFirmwareUpload reports that the worker really ended. Closing a handle a live thread still uses would be worse than leaking it. I also check that m_driver.IsBound(D2xxBinding::EntryClose) is true before calling Close, and then null the handle so a second close cannot happen.

This puts StopFirmwareUpload's return value to use, which I need to confirm exists and means "worker ended". For the test I will extend closeBoxEndsTheDialog. It should start a trace, open device 0 through FtOpen, run the existing close-box steps, let the dialog go out of scope, and then check that the trace contains FT_Close.